The online game view and the offline world visuals each work out on their own how a vehicle is drawn and where its riders sit. One copy lives in Game::vehicle_drawn_pose and Game::seat_world, and a near copy lives in the offline world's vehicle pose helper. The two can drift apart, so that a car or its passengers show up differently online and offline. Both paths should place the own driven vehicle, interpolated vehicles and seated riders in the same way.

Today Game::vehicle_drawn_pose takes the simulation's vehicle pose. When the own player drives the vehicle, it replaces that pose with the own position and a yaw-only rotation from the own heading, keeping the pose's scale. Otherwise it prefers the interpolation's moved pose. Game::seat_world looks up the seat offset, turns it by the drawn rotation, adds the translation and raises it by character::seat_lift of the rider's look. The offline world's vehicle_drawn_pose repeats the driver branch using input.own_id and input.own_position. I want free functions next to WorldVisuals that take the simulation, the vehicle, the own id, the own position and a raw Interpolation pointer, so both callers can share them. The pointer is nullable because offline has no interpolation. VisualsInput already holds a const Interpolation*, so I forward-declare the struct at namespace scope and drop the elaborated `struct` in the member.

There are edge cases. If the own player drives but the own position is missing, the result must stay nullopt instead of falling back to the simulated pose. Game should only call my_position() when it drives the vehicle. A passenger's own position comes from its seat, so asking for it eagerly would probably recurse through seat_world. The vehicle's scale must not stretch seat offsets. An unknown seat returns nothing. Tests should pin the own-driver override, including the missing-position case, the interpolation preference over the simulation pose, and the seat position with lift under a rotated, scaled vehicle.